Looking up, adding and removing a host in the host table gets slower as the table grows. Each lookup walks one bucket's chain, and the bucket count is fixed, so at a million hosts every chain is about a thousand entries long. Every FindHost, HostAt and RemoveHost then costs a linear scan. These calls should stay fast on average at any table size. The iteration order must not change: buckets in ascending order, newest first within a bucket. Saving, rounds, the timeout pass and idle flushing all walk the table in that order, and references to records must stay valid.

Right now FindEntry hashes the address with BucketOf, which is the address key shifted right by four modulo kBucketCount. It then follows the `next` links through that bucket's chain. RemoveHost does the same walk with a pointer-to-link, then unlinks the entry and pushes it onto the free list. HostAt inserts at the head of the chain. The chain does two jobs here. It is the lookup structure, and it also defines the walk order that every traversal depends on. Because the bucket count is fixed, chain length grows linearly with the host count, so every lookup and every removal is O(n / kBucketCount).

I can't simply grow the bucket count or rehash the chains. Doing either would change the table order, and that order is part of the contract. So I'm leaving the chains as they are, with their job reduced to defining order, and adding a separate index from address to entry number next to them. I'm using open addressing with linear probing over a power-of-two `std::vector<int32_t>`, where -1 marks an empty slot, and keeping it at most half full. Chaining inside the index would bring back the per-node overhead I'm trying to avoid. Linear probing keeps everything in one flat array. For the slot, SlotOf multiplies the address by the 64-bit golden-ratio constant, takes the high 32 bits, and masks. Neighbouring addresses from a /24 or a scanned range would otherwise land in adjacent slots and create long clusters, and Fibonacci hashing spreads them out. IndexGrow doubles the array, starting at a minimum of 16, and reinserts every live entry. IndexInsert calls it first whenever 2 * (count_ + 1) would exceed the slot count. That means the caller has to insert into the index before incrementing count_.

Deletion is the tricky part. With tombstones, a long add/remove churn would fill the array with dead slots, and probes would get longer without limit. I'll use backward-shift deletion instead. First find the hole. Then scan forward through the run. Any entry whose home slot does not lie cyclically in (hole, s] moves up into the hole, and that entry's old slot becomes the new hole. I compute the condition with masked differences, `((s - home) & mask) >= ((s - hole) & mask)`, so it handles wraparound at the end of the array. IndexErase assumes the address is present. RemoveHost only calls it after FindEntry has succeeded.

The chain itself also needs O(1) removal. Otherwise, unlinking still means walking to find the predecessor. I'm adding a `prev` field to Entry, set to -1 at the bucket head. HostAt sets `prev` on the new head and the old head. RemoveHost redirects either the predecessor's `next` or the bucket head, and fixes the successor's `prev`. Entries on the free list only use `next`, so a stale `prev` there doesn't matter, because HostAt resets it. The early `if (!buckets_)` check in FindEntry becomes `index_.empty()`. Release must also clear and shrink `index_`, because the table drops everything when count_ reaches zero, and the next insert then starts again from 16 slots.

The header comment should explain the index and why the chains keep only order. I also need to include `<algorithm>` for std::max.

For the test, I'll use a randomized churn against a plain chained reference table that mirrors the bucket order, newest first. I'll run it at several sizes, including one large enough to force many grows and long probe runs. Addresses come from a small pool so that adds hit existing hosts and removes find them. At the end, the walk must match the reference exactly, every host must be found with its stored value, and removing everything must leave the table empty. That exercises backward shift across wraparound and the path through Release.